Child processes spawned by the test harness run under a plain core application with no window system. A child role that needs to create and show widgets cannot work there. Tests need a way to register a child role that runs with a widget application on the offscreen platform.

Right now the test main checks whether it is started as "--child NAME". If so, it builds a QCoreApplication and dispatches to the role in the children() registry, passing the arguments after the first three. A QCoreApplication cannot host widgets, so any role that opens a window fails. I don't want to switch every child to QApplication. Most roles have no need for a GUI, and the comment says they run without a window system. So I'm adding a separate windowChildren() registry, a registerWindowChild function and a VELARO_WINDOW_CHILD macro next to the existing VELARO_CHILD.

In main, the window-child check has to run first. Only when the name is in windowChildren() does it set QT_QPA_PLATFORM to offscreen before constructing the QApplication, then pass app.arguments().mid(3) to the role. The env var must be set before the application is constructed. Both macros expand to velaroChild_##fn, so one function name can't be registered both ways in the same file. A test should start a window child that shows a widget and confirm it exits cleanly with the role's return code.